Simulated farm devices currently come with apps, media folders and an SMS database, but no media library content and no voice memos. Farm authors need to be able to seed devices with songs, movies, TV shows, music videos, playlists and voice memos. This lets media and memo sync and backup paths be exercised against realistic device filesystems.

Today `AddDevice` builds a device's `fs` tree step by step. Each writer takes the device path, the product version, its part of the `DeviceSpec` and the seed, and `AddDevice` returns an empty string when any writer fails. The last content step is `WriteSmsDatabase`, and after it the optional backup file delay is saved. The mkfarm command in the other file now parses media counts into `spec.media`, memo counts into `spec.memos`, and a `--media-schema` choice. Nothing turns those into files yet.

I will call two writers after the SMS step, one for the media library and one for voice memos. I will use the same early return, so a failure stops device creation before the delay file is saved. The media writer takes `product_version` because the library layout probably depends on the OS. The memo writer only needs the count and the seed. `AddDevice` needs the memo builder header. Tests should check that given counts produce matching library rows and memo files, that output is the same for the same seed, and that zero counts still build a working device.